The refusal test for the command-line print run, `rifiuti`, keeps its four cases in a separate `rifiuti_data` table, and its body reads them back by column name. That splits each case from the checks it drives. It also no longer matches the neighbouring tests, which are moving to one plain function per test. I want the same four cases (unwritable PDF, FIFO as PDF, FIFO as marker, unknown option) written inline in `rifiuti` itself, each under a short comment naming it. The expectations must stay exactly as they are, so coverage does not change while the test becomes easier to read and extend.

Today `rifiuti_data` declares four columns: `argomenti`, `codice`, `marcatore` and `fifo`. It adds one named row per case. `rifiuti` then pulls them back with QFETCH, checks the exit code with QTEST against the `codice` column, and fetches `marcatore` only on the non-FIFO path. Each row runs in a fresh QTemporaryDir. When `fifo` is set, the FIFO is created first. The test then expects "è una FIFO" in stderr and checks that the path is still a FIFO. Otherwise it expects no `x.pdf` and the marker to be "Fatto\r\n" or empty. Nothing about the behaviour is wrong. The problem is layout: the data and the checks live in two places, tied together only by string column names. A sibling test, `valoriDaFuori`, is being reshaped the same way.

My plan is to fold the body into a local lambda, `prova`, that takes the four values as parameters. I then call it four times, with a comment carrying each old row name. I prefer this to keeping the data function and just tidying it. A direct call puts each case's arguments right under its label. It also removes the QFETCH/QTEST plumbing and the risk of a column name and a fetch drifting apart. QTEST on the exit code becomes a plain QCOMPARE against the `codice` parameter.

The lambda changes some behaviour that I need to reason about. The QTemporaryDir must move inside the lambda, so each case still gets a clean folder and the FIFO from one case does not leak into the next. The early `return` after the FIFO checks now leaves only the lambda, which is what I want. The next case still runs. QVERIFY and QCOMPARE also return from the enclosing function on failure, and here that function is the lambda, which returns void. So they compile and stop just that case, but later cases keep running after a failure. Qt probably reports every failure in that one test function, not stopping at the first. Failures also lose the row name in the output. The comments and the argument values are what identify the case, which is acceptable for four cases.

The values must carry over exactly. The unwritable PDF case uses `manca/x.pdf`, exits 1, and leaves the marker written. The FIFO-as-PDF case exits 1 with `marcatore` true, though the FIFO branch returns before the marker is checked. The FIFO-as-marker case uses `FineStampaQuintora.tmp` and the date 03/07/2026, and exits 1. The unknown option `--copie 3` exits 2 with no marker. The comment above the test, about refusals happening before anything prints, still applies unchanged.

The test should still pin down, for every case, the same things as before. There is the exit code and a non-empty stderr. For the FIFO cases, it checks the FIFO message and that the node is left as a FIFO. For the rest, it checks that no PDF appears and that the marker content matches.